Writing file data into an image currently copies every byte twice: it is read into a scratch chunk, then copied into the sink. For large images this extra copy wastes memory bandwidth. File contents should be read straight into the sink's buffer when it has room, so each byte is copied once.

Today FileDataWriter::writeData allocates a kChunkBytes scratch buffer and reads each file into it. It passes the whole blocks to SectorWriter::write, and passes any tail to writeBytes and then padToBlock. The writer then copies everything again into the sink. The sink can probably hand out room in place through reserve and commit, so I want the writer to drive the loop. The caller supplies a fill callback that reads exactly len bytes into a pointer the writer chooses. Inside the writer, I reserve up to 512 sectors per round. If reserve gives nothing, I fall back to a local vector and writeSectors. I zero the rest of the last block, commit only the blocks actually used, and advance m_position.

There are edge cases. A stream write while a partial block is pending is an error. Running past m_end must fail before anything is written. I flush first so earlier buffered bytes keep their order. A false return from commit or writeSectors maps to Canceled. Tests should cover sizes that are exact block multiples, sizes with a tail, files larger than one run, and sinks with and without in-place room. They should check that the padding is zeros.